Microphone simulation is split across two places today. A global audio-backend switch picks between SDL and the simulated microphone, and AudioSession keeps its own simulated record-permission state beside it. This command-line runner has to set up both. The microphone should be installed as one pluggable backend, like camera and battery already are, that owns both engine creation and record permission.

Right now the runner calls AudioBackend::use with the simulated kind. It then calls AudioSession::shared().simulatePermission(granted, true) and resets SimulatedMicrophone. AudioSession::recordPermission and requestRecordPermission branch on AudioBackend::kind(), asking SDL on the machine path and reading simulatedPermission_ or simulatedAnswer_ otherwise. So the permission state lives apart from the microphone it describes. MicrophoneEngine::make branches the same way. I am moving both decisions behind a MicrophoneBackend held in a BackendSlot. Its default is a "no microphone" backend that denies permission and whose engine fails to start. SimulatedMicrophoneBackend keeps its permission state inside the same Input struct that SimulatedMicrophone::reset clears.

In this file that means installing a SimulatedMicrophoneBackend through MicrophoneEngine::use and dropping the AudioBackend include. The simulatePermission call can go too, because reset now restores the granted permission and a true answer. The SoundRecognizer test fixture and SimulatedDevices need the same swap. A test should check that after reset, recordPermission reports granted. It should also check that setRecordPermission with a false answer makes requestRecordPermission deny.